GUID keys should sort by their raw 16 bytes, the same order memcmp gives, so that any map keyed on them iterates and dumps in a predictable, platform-independent order. Nothing checks today that GuidLess agrees with byte order, including ties and long shared prefixes. A regression test is wanted so that a faster or reworked comparator cannot quietly change the ordering.

GuidLess is the comparator for GUID-keyed containers, and the order it gives is visible wherever those containers are walked. I want that order to be plain byte order. A comparator that compares fields as integers, such as Data1 as a 32-bit value, would probably diverge from memcmp on little-endian machines. It still needs a look whether the current implementation is byte-wise or word-wise. Either way, the contract should be written down as a test: for any two GUIDs, GuidLess(a, b) must equal memcmp(&a, &b, sizeof a) < 0.

Fully random bytes almost always differ in the first byte, so they would barely test anything. I draw each byte from only four values to make long equal runs likely. Every third pair is made byte-identical, so ties must give false in both directions. Every fifth pair has one random position of b overwritten with a's first byte, which sometimes creates equality deep into the key. I check both argument orders on every pair, over 20000 iterations with a fixed std::srand(3) seed so a failure can be reproduced. The other touched file only rewraps a MemoPart template declaration, with no change in behaviour.